When the agent runs headless with --no-gui --backup-now and the backup cannot start, it exits with code 1. In several such cases the operator gets no explanation on standard error or in the monthly log. Two cases matter here: the database path in Conexao.ini points to another server whose network share cannot be reached from this system, and Conexao.ini cannot be read at all. Every early backup failure should write its reason to standard error and also to the monthly .log file, because a scheduled or scripted run leaves nothing else to diagnose from.

Today the headless tests launch the agent through spawnAgent. It opens the output file on descriptor 1 and duplicates it onto descriptor 2, so standard output and standard error land in the same file. That works for checking the missing-gbak message, which the existing test finds with readAll(output()). But it cannot show whether a reason goes to standard error in particular. A message printed only to stdout would pass just the same. The complaint is that certain failures say nothing where the operator looks, so the test has to look at stderr on its own.

I plan to give spawnAgent an optional errorOutput path that defaults to empty. When it is empty, the current dup2 behaviour stays and every existing caller is unaffected. When it is set, descriptor 2 opens on that file with the same flags and mode as stdout. I prefer this over always splitting the streams, because other tests probably depend on the combined file. I also prefer it over a separate spawn helper, which would copy the argv and file-action setup. I'll update the comment so the split is clear.

Next comes a parameterized HeadlessFailureTest over three cases. The first is a database on another server: I symlink /usr/bin/gbak so the tool check passes, and write an ini naming SERVIDOR. The expected reason is the inaccessible network folder message with the \\SERVIDOR\TAVIK\QUOR\ path. Because the tool check passes, the run reaches the path resolution and does not stop on the missing tool. The second is an unreadable Conexao.ini: I replace the file with a directory of the same name, which forces a read failure without depending on permissions. Permissions could be bypassed when the tests run as root. The third is the missing tool again. That guards against reshuffling the code so that the old message moves off stderr. Each case expects exit code 1, the reason text in the stderr file, and the same text somewhere in the concatenated .log files under agent.r2(). I concatenate every .log file so the test does not depend on how the monthly file is named.

On the production side, the paths that fail because of the unreachable share or the unreadable configuration probably only return or exit. They need to go through whatever routine writes the missing-gbak message to stderr and the log. I still need to check whether that routine already writes to both, or whether the log write has to be added to it. I also need to make sure the log directory exists before these early failures, since they may happen before the logger is set up.

The test should pin down the exact text the operator reads, including the UNC path built from the server name and the ini path. It should also pin down that the reason appears in both places. The exit code alone is not enough, because the bug is silence, not a wrong status. The test names come from the param name, so a failing case is easy to identify.